The Excel import window spells out its recipient grid by hand: the ten column titles an import fills, their widths, and the four bookkeeping columns to hide ("序号", "选中", "已打印", "快递单号"). The main recipient list needs the same columns, so the names are kept in more than one place and can drift from the import's own column list. The window also takes its Song font from the grid widget, even for labels, buttons and group boxes. Each window should keep only its own widths, with column names and fonts coming from one shared place.

Right now the form's small helpers (label, box, button) and the three group boxes all call RecordGrid::songFont(14), and the status bar sections use songFont(12). So the label, box, button and status code reach into the grid widget class for a font. The grid itself gets a full setColumnLayout call: ten pairs of title and width (姓名 62, 城市 65, 邮编 70, 收件单位 100, 地址 170, 手机 90, 电话 90, 内件品名 100, 数量 60, 备注 115) and a hidden list of 序号, 选中, 已打印, 快递单号.

The real problem is the duplication. Those ten titles are exactly the columns an Excel import fills, and Schema probably already lists them through importColumns. The main window's recipient grid probably repeats the same titles and the same hidden set with different widths. If the schema gains, renames or reorders a column, every hand-written copy has to be found and fixed. The font helper has a smaller version of the same fault. RecordGrid::songFont builds a QFont from the literal "宋体", and the template window's stripFont repeats that literal. FontSetup already installs the fonts, so it is the natural owner of the family name.

I'll give RecordGrid a setRecipientLayout that takes only the widths. It pairs each width with the name at the same position in Schema::importColumns and passes the four hidden bookkeeping columns itself. I'd rather not have each window build a QVector<Column> from the schema on its own, because then the pairing and the hidden list would still be copied. Putting it on the grid keeps it next to setColumnLayout, and the windows supply only what really differs between them. For fonts, I'll move songFont into FontSetup with the same signature (pixels, optional bold) and delete the static from RecordGrid's header. That way this form, the grid itself and setHighlightedTitles all use one helper. The template window can then build its point-size font from FontSetup::songFamily rather than the literal.

The risky edge is a length mismatch. If importColumns ever returns more or fewer than ten names, the widths here go out of step. I'll Q_ASSERT that the sizes match so debug builds fail loudly. The loop is bounded by both sizes, so a release build shows the shorter set rather than reading past the end. Any column that is neither shown nor hidden still falls to setColumnLayout's "unknown column, shown after" rule. Order matters just as much: the widths here assume importColumns yields 姓名 through 备注 in that order. I need to confirm that in Schema before relying on it, or the address column could end up 62 pixels wide.

Other things must change with this. RecordGrid.cpp has to include Schema and FontSetup and switch its own songFont calls to the new helper. Every other caller of RecordGrid::songFont has to move, or the build breaks once the static is gone. The main window's grid should switch to setRecipientLayout with its own widths. This file gains the FontSetup include. While touching the includes I'll sort them alphabetically here and in the neighbouring files, so gui/widgets no longer sits oddly above data/.

A test should build the Excel form against a small database. It should check that the grid shows the ten import columns in schema order with the given widths, and that 序号, 选中, 已打印 and 快递单号 are hidden, including after a model reset reapplies the layout. It should also check that the labels and group boxes carry the family FontSetup reports, at 14 pixels, with 12 pixels in the status bar.